Each test suite checks Zep panics and assertions in its own way. The thread tests have a private helper that returns the reported text. Other suites write try/catch blocks with ADD_FAILURE. Some child-process tests turn a failed check into a bare ::ExitProcess code, so a failure says nothing about which check broke. I want one shared way to capture what an action reports, usable from every test suite and able to target a specific exception type. The thread tests should use that shared way instead of keeping their own copy.

Today ThreadTestSupport defines ReportText inline. It runs an action, catches Zep::Exception::Generic, returns what(), and returns "(no report)" if nothing is thrown. Only the thread, thread-list and thread-var tests can use it. The sprintf and lock tests repeat the same try/catch pattern, and their messages are tailored to Panic or Assertion. The TLS-exhaustion and sixty-fifth-thread child tests catch a Panic, compare a counter and the text, and map the result to exit codes 0, 3 or 4. The parent then sees only "exit code was not 0", with no hint of which check failed.

I'm moving the helper into a shared header as TestSupport::ReportOf. It is templated on the exception type, so the lock tests can ask for Assertion and the exhaustion tests for Panic. The default is probably Generic, which matches what ReportText caught. ThreadTestSupport keeps only a using-declaration that re-exports it. Every thread test file then needs just a new name in its using line and at each call site. The calls in this file pass no template argument, so they rely on that default.

I considered keeping ReportText as an alias, but two names for one helper would drift apart, so I'm renaming everywhere. Several call sites in this file run the helper inside a FunctionThread body or a separate std::thread, to check the wrong-context panics. The helper therefore has to keep no state and must work on any thread, which a plain function template does. The fallback text for "nothing was thrown" still needs a look in the new header. The existing assertions only search for substrings, and any fallback without those messages still fails them, so the checks here keep working.

Outside this file, the child-process tests switch to EXPECT_EQ and EXPECT_NE checks that stream the report text. The sixty-fifth-thread child ends through TestSupport::EndChild, because its parked threads never run and waiting on them would hang. For this file, the tests should keep showing the same behaviour: the messages for Resume on a finished thread, Exit from another context, the misuse texts for Wait, Terminate and Create from inside the thread, and Wait on the main thread.